Several drawing paths disagree with what hosts expect. An arc whose sweep is zero, a whole turn or more, or infinite should draw the full circle wherever it starts, but it draws nothing whenever its start angle is not finite. The axis-aligned ellipse in path mode is built from steps of pi/14, while hosts compare paths and pixels against the sixteenth-turn polygon. After a rotated ellipse is drawn, the host's DC is left holding the ellipse path. Finally, the guard-box polyline clipping and the pixel rules need to be shared with other drawing code instead of staying private to this file.

DrawArc currently returns early unless the radius is at least kTiny and both start and sweep are finite. The full-circle case comes after that check: a sweep below kTiny in magnitude or above kFullTurn calls DrawCircle. So an infinite sweep, or a NaN start with a whole-turn sweep, draws nothing. That is wrong, because a full circle has no ends and the start plays no part in it. I am reordering the checks. The function still returns on a bad radius, and now also on a NaN sweep, since a NaN sweep cannot be classified. Next comes the full-turn test. An infinite sweep passes fabs(sweep) > kFullTurn, so it also becomes the circle. The start is checked for finiteness only after that, just before ReduceAngle, where the ends of a partial arc depend on it. A centre that is not finite is already refused by DrawCircle, so I add nothing for it. The header comment about degenerate shapes gets the matching rule.

For the axis-aligned ellipse in path mode, the 32-point polygon currently spaces eight points evenly from one axis to the other in steps of pi/14. Hosts compare their paths and pixels with a different polygon. In each quadrant it has the axis point, six points at accumulated multiples of pi/16, and then the other axis point two steps further on. That leaves a double step at the ends of the vertical axis. I am changing kEllipseStep to pi/16 and rewriting the comment so that the double step reads as part of the shape, not as a flaw to smooth away. The loop probably needs no other change, because it already accumulates the step. I still need to check that the seventh point is set to the axis explicitly and not computed from the angle.

The rotated ellipse has a subtler problem. It calls BeginPath, PolyBezier and EndPath, and only then builds the CGraphCanvas, which saves the DC. A DC's saved state includes its path, so that save captures the closed ellipse. FillPath or StrokePath then uses the path up, and the canvas's RestoreDC hands the closed ellipse back to the host's DC. The fix is to construct the canvas before BeginPath. The restore then brings back whatever path the host had before, usually none. The brush-style query stays after EndPath and is unaffected.

The pixel helpers, including the guard box, DevicePixel, DevicePixelTrunc and the saturation logic, are moving out of the private State header into a shared pixel header. InsideGuard goes with them, so I am deleting the local copy here and importing it with a using-declaration. DrawPolyPoints leaves the anonymous namespace for draft2d::detail and gets a declaration in the private header, with its description moved there, so that other drawing code can reuse the guard-box clipping. A using-declaration keeps the existing callers in this file unchanged, and a fresh anonymous namespace reopens afterwards for the remaining helpers. The header comment should name the new place of the guard box.

Edge cases in the arc change: a sweep of plus or minus infinity is a full turn, so it draws the circle. A sweep just under kTiny with a NaN start also draws the circle. A NaN sweep draws nothing whatever the other arguments are. A partial sweep with an infinite start also draws nothing. Line-type (polygon) mode reaches the same DrawCircle, so it should follow the same rule.

Tests should pin three things. First, the traced path-mode ellipse vertices, for example that the 6·pi/16 vertex of an 80-by-40 ellipse centred at (100, 50) rounds to 131,87 and not the pi/14 position. Second, pixel equality between DrawCircle and DrawArc across NaN and infinite starts paired with null, full and infinite sweeps, both with and without a line type. Third, that after the rotated ellipse the DC's save depth and path are as they were before the call.